The test files keep spelling out the full chains to the root view controller and to the window's topmost controller. Each test does it a little differently, and one file defines its own root() helper. I want the tests to use one shared, short way to reach these controllers so they read the same way and stay easy to maintain.

In this player test, the controller is presented through platform_->rootViewController()->present(...). After the Done button is tapped, it checks platform_->rootViewController()->presentedViewController() against nullptr. The container test and the banner test do the same, and they also reach platform_->window()->topViewController(). The banner test has its own root() member. Copy-pasting these accessor chains is repetitive. I am moving the helpers into a shared header, probably ControllerAccess.h, which the banner and initialize tests now include. That way each fixture doesn't need a local wrapper.

In this file the change is only mechanical: both uses of the root-controller chain become root(). Other calls such as platform_->window() stay as they are, because they deal with the window and not with controllers. Behaviour shouldn't change. The existing assertions still pin it down: after Done, the player rate is 0 and nothing is presented over the root. I still need to check that the player test fixture can see root() through whatever header or base class provides it.